When a site-list download fails, our tests only check that one fixed temporary name next to the list is gone. Replacement files are no longer going to use a fixed temporary name, so that check proves nothing. The test should confirm that no leftover temporary file of any name stays in the list's folder.

Today the failed-download test checks only that `listPath()` plus ".tmp" does not exist. It assumes the replacement writes to that exact sibling file. Elsewhere, `FileReplacement` is losing its explicit temporary-path argument, and the log tests are moving from a fixed "Temporaire.txt" to checking the folder's contents. So the temporary file's name is probably no longer predictable from the target path. A check for one name would pass even if a differently named leftover stayed behind.

I'll list the entries of the list's parent folder with `test::entriesOf` and keep those containing ".tmp", expecting none. The helper comes from the shared "FileFaults.h", so I include it here. I'm not requiring that the folder hold only the list, because the store or other files may share that folder. Filtering on ".tmp" assumes the temporary names still contain that text, which I need to check against the new `FileReplacement`. The test should still pin down three things: the "no Internet access" prompt, the old list bytes left untouched, and the revision left unset.